The Excel asset import checks each row's category against a plain read, then inserts. If another user renames or deletes that category before the commit, the new assets end up under a category that no longer exists. The category should hold until the import commits, and vanished categories should refuse their rows.

Today wf_import reads the set of stored categories without a lock and refuses a row whose 【类别】 is not in that set. Once every row passes, it inserts all rows in one transaction. Between that read and the commit, another user can rename or delete a category, and the new assets would then point at a name with no row behind it. The save in w_product_fixedadd already handles this case with its own locked select, and so does stored_parent in the categories code. I'll factor that into one shared fa::lock_category in asset_lock and use it in all three places instead of writing a fourth copy.

Before the first insert, I lock each distinct category the rows use, skipping fa::kRootCategory. If a category turns out to be gone, I roll back and report those rows with the same "unknown category" text the earlier check uses. If a category cannot be read, I roll back and warn. Because the refusal report is now built from two places, it moves into refuse_rows, and the header comment has to describe the locking. A test should rename or delete a category between the check and the lock and confirm that its rows are listed and nothing is imported.